The caption buttons on skinned dialogs (minimize, maximize, close, help) jump straight to their hot, pressed or normal look. Skinned forms fade between those states, so dialogs look inconsistent next to them. I want dialog caption buttons to fade the same way form caption buttons do, and to reuse the existing caption-button fade behaviour instead of a second copy. Killing animations on a dialog must stop any running button fade cleanly. Hover and press should still land on the right button, and nothing should paint after the dialog's window is gone.

Right now TkvDialogWnd::KillAnimations just clears each caption button's Timer to nullptr. Its comment says the buttons change state at once and no fade runs. The dialog only forward-declares TkvBorderForm and has no path into the shared frame and caption-button fade machinery. The form-side fade code in the skin provider probably reaches its host through an abstract frame-owner interface. I'll bring in sSkinProvider_ExBorders.h, which should declare that interface and TkvBorderForm, so the forward declaration goes away.

I'll have TkvDialogWnd inherit TkvFrameOwner next to TkvScrollWnd and TsAnimShowSeam. Writing a dialog-specific fade would duplicate what forms already have. About half of the overrides are one-line forwards to things the dialog already owns. FrameHandle returns CtrlHandle, FrameSkinData returns SkinData, and FrameBorderForm returns BorderForm. FrameShadowSize goes to ShadowSize() and FrameSysBorderWidth goes to Metrics().SysBorderWidth(false). Painting, killing animations and hot tracking go to PaintAll, KillAnimations and SetHotHT(HitCode, true). FrameButton goes to ButtonByCode.

Some answers are fixed because a dialog is simpler than a form. The image origin is (0,0) and alpha is 255. The client hole is an empty rect and modal is false. Double-click does nothing. FrameSysMenu, FrameButtonFace, FrameButtonBackground, FrameButtonGlyph and FrameBorderHitTest need real bodies in kvDials_DialogPaint.cpp. They have to draw the button face, background and glyph for a given hit code and pressed state the same way the dialog's own paint does. Otherwise a fade would blend the wrong frames.

FrameReady returns false once Destroyed is set or CtrlHandle no longer passes IsWindow. That guard matters because a fade timer firing during teardown must not paint. KillAnimations now calls KillAnimation on each of ButtonMin, ButtonMax, ButtonClose and ButtonHelp, so running fades actually stop rather than just losing their pointer. Tests should cover three things. Hovering a dialog caption button should start a fade that ends in the hot face. KillAnimations mid-fade should leave no timer and the button in a steady state. Destroying the dialog during a fade should cause no paint and no crash.